The game position the command loop keeps is one large record: the board, plus a whole search's per-ply stack, move-list pointers and pointers to evaluation caches. Every command that touches it has to patch those pointers first: perft, setting up a game, eval. A copy of the position silently keeps pointing at someone else's buffers. I want the game position to be a plain board value that knows nothing of search. The game's key history should be kept beside it.

The engine options have the same kind of problem. The "uci" reply and "setoption" each spell out every option, and the defaults are hard-coded in the reply. I want each option declared once, with the advertised default being the real one. The command-line behaviour and messages should stay as they are.

Today this file holds a `Position gamePosition` and a separate `gameMoves` buffer. `engineStartup` wires `plyStack[0].moveListStart` to that buffer. Playing a GUI move generates legal moves into ply 0's list, then calls `makeMove(pos, 0, move)`. Afterwards it copies castling rights, en-passant square and saved keys back from `plyStack[1]` into `plyStack[0]`, because the move wrote its results one ply up. The key history lives inside the position as `keyHistory` and `historyLength`. `uciPerft` keeps a static copy and rewires its move list. `uciEval` and `uciSilentEval` call `linkCommandCaches` so the position points at the command loop's pawn hash and eval cache. All of this exists only because search state is folded into the position.

The position is being reduced to a plain value. The ply stack goes, and `inCheck`, `enpassantSquare` and the like become direct fields. The search moves to a worker with its own stack of saved states. In this file, that lets me replace the pair of globals with a `GameRecord` that holds the position and a `KeyHistory`. `gamePosition` stays as a reference into it, so the many uses of it stay as they are. The en-passant trim and the text-move parser each get a local `Move list[MAX_MOVES]` and take the end pointer that `generateMovesLegal(pos, list)` returns. A move is made with a local `BoardState` that is simply dropped. Since nothing pushes the game's key for me any more, the parser pushes `pos->hashKey` onto `game->keys` and computes `inCheck` itself. It does both before the en-passant check, because that check overwrites the last key. `trimKeyHistory` then works on the `KeyHistory` alone.

I could keep a thin shim that fakes ply 0 for the game, but that preserves exactly the coupling I want gone. Passing caches explicitly to `evaluate` (`COMMAND_CACHES`) is cleaner than relinking before each call. Perft can use an ordinary stack copy now that the position is small. `startSearch` needs the key history as a separate argument. The reset in `uciNewGame` and the fix-ups after `uciPosition` move to `game.keys`. So does the `movesPlayed` arithmetic, which reads `game.keys.length + dropped`.

For the options, I put a table of entries in the order of the reply. Each entry has a name, a kind, a member pointer into `EngineOptions`, a spin range and a hook that acts on the stored value. The reply reads its defaults from a default-constructed `EngineOptions`, so the `default` values it advertises no longer drift. `setoption` looks the name up and reports unknown names as before. For spins it parses the leading integer and clamps it with `std::clamp`, keeping the "needs a number" message; checks compare against "true". The hooks hold the old side effects: stopping the search before reallocating the hash or swapping tablebases, shrinking threads to what memory allows. Two small shifts need watching. The value is now stored before the hook stops any search, so I should confirm nothing running reads `options.hashMB` or `syzygyPath` mid-search. In the browser build the path is now stored though still ignored.

Edge cases: a FEN whose en-passant square has no legal capture must still lose that square in both the position and the last history key, or repetitions never match. Trimming must keep counting `dropped`, since `movesPlayed` depends on it. `uciNewGame` must leave the current key as the last entry.

Tests should pin down several things: perft counts from startpos and a few tricky FENs; repetition detection after a `position ... moves` sequence that passes through a double pawn step; and a "uci" reply byte-identical to the old one. For `setoption`, they should cover out-of-range and non-numeric values and an unknown name, and check the exact reply strings.